When the main window is shrunk to its minimum size, the 比較 (comparison) graph area is shorter than the ten axis labels it normally wants. The left-axis labels on the comparison charts then get clipped in one or more of the three graph views. Each view should still read cleanly at the smallest allowed window size.

The window-size tests already check that every screen fits a laptop and the minimum size, and that the window refuses to shrink below its minimum. Nothing checks the comparison graph. At the minimum size its charts (mcrAvgtai, mcrAvgtai2, mcrAvgHi) probably lay out a fixed number of left-axis labels. When there is not enough height for them, they overlap or are cut off. The fix probably belongs in the chart widget: it should choose fewer ticks, or a coarser step, when the plot is short, and not keep ten labels regardless of height. The minimum window size should stay as it is, because that limit is already pinned by the existing test. The chart also needs a way to report whether the labels on a given axis are cut, so a test can ask it directly instead of inspecting pixels.

The test should start the main window, show it, resize it to its minimum, and click each view radio button (optGra1, optGra2, optGra3) in turn, processing events after each click. For every chart it checks that the Left axis labels are not cut. The check applies only to charts that are visible, since some charts are hidden in some views. The failure message should name the view.